The simulated Logix tag server's TIMER tags run once and then stop. An enabled timer counts up to its preset, sets DN, and then stays done for good. The demo Timer1 takes a minute to finish and is static after that, so a client watching TT, DN or ACC sees nothing more happen. I want a way to make a TIMER tag start over once it is done, the way a rung with "XIO Timer.DN" behaves. It should use the same "counter" animation option that COUNTER tags already accept. The demo timer should use it with a short preset so it keeps cycling.

Today RunTimer acts as a TON. It reads status, preset and accumulator. While EN is set it adds the elapsed milliseconds up to PRE and sets TT or DN. Without EN it resets. Once DN is reached and EN stays on, the accumulator sits at the preset forever. Define also rejects any animation on a non-numeric type unless that type is kCounter. So a TIMER tag cannot be given an animation, and nothing can restart it.

I plan to let Define accept kTimer alongside kCounter, and update the error text to "only numeric, TIMER and COUNTER tags with a period above 0 can move". The animation on a timer only serves as a flag that it should restart. RunInstructions already sends TIMER elements to RunTimer. It will now also pass whether the tag's animation kind is not None. RunTimer gets a restart parameter. If restart is set and the element's stored status still has DN from the previous run, the accumulator goes back to 0 before the normal TON logic runs. The rung analogy explains this: XIO DN drops the enable for one scan after done. I prefer a reset in the pass after DN over wrapping the accumulator modulo the preset. That keeps DN visible for at least one read, which is what a client polling for DN needs. I also prefer it over a new animation kind, which would need parser and command-line changes. The period and step of the animation play no part for a timer. Only periodMs above 0 still matters, because of the Define check.

Edge cases follow. A timer with EN off still resets, regardless of restart. A large elapsed value after restart simply clamps at the preset and sets DN again in the same pass, so the reset does not carry over any leftover time. RestartAnimation probably needs a check to see how it treats a TIMER with an animation. The demo list changes Timer1 to a 10000 ms preset with a counter animation. The header comment documents that "counter" on a TIMER means it starts over.

A test should pin down three things. An animated enabled timer reaches DN, and on the next run ACC restarts from 0 with TT set. A timer without animation stays done. Defining a TIMER with periodMs 0 still fails.